The registry header's comment on RegMapCurrentUser still says the decision comes from IsDesktopUserAnotherAccount, which is the taskbar-only check. The desktop user is now decided once per run from several sources. The comment should state that, so readers know whose hive HKEY_CURRENT_USER maps to.

The comment on RegMapCurrentUser says HKEY_CURRENT_USER is rewritten to HKEY_USERS\<SID>\<subKey> when IsDesktopUserAnotherAccount holds. The desktop user header is dropping that function, along with GetDesktopUserSid and GetShellUserToken. They give way to a DesktopUser that is decided once per run from one of several sources: linked token, shell window, taskbar or console session. That DesktopUser carries an anotherAccount flag and a SID. The comment will therefore point at something that no longer exists. It will also suggest that only the taskbar's user counts. The mapping should follow the run's desktop user, whichever source identified it, so I am rewording the comment to refer to RunDesktopUser.

The rewrite itself stays as described. The root becomes HKEY_USERS, the old heap string for subKey is freed, and the given-answers variant is untouched. The implementation probably needs to read the run's user (anotherAccount and sid) instead of asking the taskbar, and that still needs a look. A test should use RunDesktopUserOverride with ProcessAccountAsDesktopUser and anotherSid, and check that the mapped subkey starts with that SID. It should also check that no rewrite happens when there is no desktop user or when it is the process's own account.